When F, E or W codes are selected, the lint road walks every module twice: once for the compatibility families and once more for the correctness checks. The correctness checks should ride along on the compatibility walk so each file's tree is traversed only once, and the findings must stay the same.

Today `correctness_findings` runs its own `Visitor`. `Checks` overrides `visit_stmt`, `visit_expr` and `visit_excepthandler`, each of which recurses through `walk_*`. In `lint_file` this walk comes after `compat_findings`, and that call already walks the node families, so the tree gets walked a second time. I'm turning `Checks` into a `NodeFamily`. It needs no recursion of its own, and a factory exposes it. `CompatInput` gets a pointer to a `CorrectnessFindings` vector. When the pointer is non-null, the compat walk adds the family alongside its own. Keeping it an optional field means other callers don't have to change. I chose to pass a sink into the shared walk instead of having compat return correctness results, because that keeps the findings types separate.

The module-body statement-list check (TC105) is not per-node, so the caller keeps running it. The header comment has to say that. When F, E and W are all unselected, the caller falls back to `correctness_findings`. One thing I still need to check is ordering. Inside the shared walk, the TC105 findings for the body come after the node findings, where before they came first. Since rows are probably sorted later, that likely doesn't matter, but I should confirm it. A test should compare findings with and without F/E/W selected and check that TC104, TC105 and the comparison codes all still appear.